Filtering knowledge gives wrong results once a confidence floor, a category or a limit is set. The limit is applied to each node type separately, so asking for N nodes can return up to four times N. The confidence floor is applied only after each type's nodes have already been cut to the limit, so qualifying nodes can go missing. Results come grouped by type rather than ranked by confidence. A filter should return the most confident matching nodes across all types, in a stable order, with at most the requested count. With no limit, it should still return up to 100 nodes of each type.

Today `Knowledge::filter` calls `find_by_type` once for each type in a fixed order: fact, relationship, event, concept. Each call applies a 32-bit limit that defaults to 100. The results are concatenated, and nodes below `min_confidence` are then erased in memory. This ordering causes the bugs. The limit is applied before the floor, so a type can fill its quota with nodes that are then erased, while qualifying nodes further down are never read. The user's limit also caps each type rather than the total. The category filter probably works the same after-the-fact way, since the knowledge manager pulls in the categories store; that still needs a look when I rewrite it.

I want one store function, `find_nodes`, that takes a `NodeSelection` (type, floor, category, per-type limit, overall limit) and does everything in one statement. A single query with a window function would also work. I prefer a UNION ALL of four per-type subqueries, each filtering, ordering by confidence DESC and id, and taking `LIMIT ?4`. That keeps each read a top-k walk over the type index. The outer query then orders by confidence DESC, then a type_order column that keeps the old fact/relationship/event/concept order for ties, then id, and applies `LIMIT ?5`. Superseded nodes stay excluded. The category filter becomes a LEFT JOIN to categories that requires a prototype, so a category with no prototype matches nothing. That is consistent with how category listings read them.

The floor needs care. Confidences are stored as doubles but read back as floats, and the old filter compared floats. Binding the float bound widened to double would change which rows pass: a stored double just below the bound can still round up to the bound as a float. So I compute the least double that narrows to a float at or above the bound. That is the midpoint between the bound and the next float down, exact in a double, with infinity counted as 2^128. When the bound's mantissa is odd, the midpoint itself rounds half-to-even down to the float below, so I step one ulp up. A bound of negative infinity maps to negative infinity. NaN cannot go through SQL, because a NULL-ish comparison would read as no bound. So `Knowledge::filter` returns an empty list for a NaN floor, since no confidence is at least NaN.

Limits are bound as int64, where a negative LIMIT means none. Counts are clamped to the int64 maximum rather than wrapping. No type can contribute more than the whole limit to the final result, so the per-type limit is lowered to the overall limit whenever that is smaller. In the manager, an explicit limit becomes the overall limit with no per-type cap. Without one, the per-type limit is the default of 100 and there is no overall limit, which preserves today's default behaviour.

Other call sites of `find_by_type` can stay as they are. The manager loses `listing_limit`, the listing-order constant and the in-memory erase. The header needs the `NodeSelection` declaration and the new function.

Tests should pin several things down. A limit of N returns at most N nodes across types, ranked by confidence. Ties break by type order and then id. A floor no longer hides nodes that a per-type cut used to drop. Rows stored as doubles just below or at a float boundary pass or fail exactly as their float value would, including odd- and even-mantissa bounds and the largest finite float. A NaN floor yields nothing. A category without a prototype yields nothing. Superseded nodes never appear. The default without a limit is still 100 per type.